The "address:port" string used for an amplifier's entry in the settings dialog's LAN list is built separately in four places. These are the device setup form's IP-change handler and the LAN setup form's button-state update, add-device handler and address-change handler. Each repeats the same format string and port cast. If one copy drifts, the add button's enabled state, adding an entry, and replacing an entry after an IP change stop agreeing, and duplicates or stale entries follow. I want this entry format defined once, with behaviour unchanged.

Right now every caller builds the LAN list entry by calling device::Format with "%s:%d", an address string, and kLanPort cast to int64_t. TDeviceSetupForm::btnIPChangeClick does it to compute oldEntry from the selected entry's AddressText. TLanSetupForm::UpdateButtons does it to check HasLANAddress. btnAddDeviceClick does it before AddLANAddress, and AddressChanged does it for the replacement passed to ReplaceLANAddress. These calls have to agree exactly. ReplaceLANAddress probably matches oldEntry against stored strings, so a small difference in one copy would leave the old entry in place or make the add button show the wrong state.

I'll add a small file-local helper next to the existing Button helper. It takes the address and returns the formatted entry, and all four sites call it. I'm keeping it in this file's namespace rather than putting it on the settings object or in the device library. The "address:port" form is the dialog's own convention for the list, and the settings calls just store whatever string they receive. Moving it elsewhere would widen the change without a need. The helper keeps the same device::Format call and cast, so the output stays byte-for-byte the same.

Nothing else needs to change, since the settings API still takes plain strings. The address has to be passed in exactly as before: entry->AddressText or entry.AddressText, and newAddress in AddressChanged. A test should pin down that the entry built when adding a device equals the oldEntry later passed to ReplaceLANAddress. After an IP change, the list should hold only the new address with kLanPort appended, and the add button should then be disabled for that entry.